Two tests that simulate another copy of the program writing into the same folder each build their own copy of the same forked child process. One is the print-dialog test that checks a second copy recording a foreign report does not change what gets printed or previewed. The other is the recorder test where a stream file is replaced whole while another copy plays it. Each hand-rolls the pipe, fork, stop signal and wait. The same logic is now duplicated in two places and is easy to get wrong. I want one shared test helper that both tests use, with the behaviour the tests check left unchanged.

Today both tests do the same thing inline. They open a pipe and fork. The child closes the write end, makes the read end non-blocking, and loops up to a bounded number of rounds: 100000 in the print-dialog test, 20000 in the recorder test. Each round it checks whether read returns 0, which means the parent closed its end, and otherwise calls SaveReportStream. A thrown exception sets a failure status, and the child leaves through _exit. The parent later closes its write end, calls waitpid, and checks for a clean zero exit. The recorder test alternates between two streams, while the dialog test saves a single one.

I'll move this into the shared test support as a small class in the rtest namespace. It takes the target file, a list of byte strings to save in turn, and a round limit that defaults to 100000. It offers Started() and Stop(). Stop closes the write end, waits, and reports whether every save succeeded. The destructor calls Stop, so an ASSERT that returns early still reaps the child instead of leaving it running. Stop remembers its result and returns it again on later calls. Copying is deleted because two owners must not both close the fd and wait on the same pid. If the stream list is empty or pipe() fails, no child is made and Started() returns false, so the tests keep an ASSERT on Started().

Because the helper takes raw bytes, the dialog test needs its foreign TMemoryStream turned into a string, probably through the existing StreamBytes helper. I'll also rename the local TReportFiler from other to recorder, so that other can name the recording copy. The recorder test drops to the default limit of 100000 instead of 20000. That only matters if the child runs out of rounds before the parent stops it, which I think is fine. The sawA/sawB counters and the printf in the recorder test were diagnostics only, so I'll drop them and merge the two checks into one expectation.

The tests keep pinning down the same things. Each read sees one complete stream, playback never throws, no message boxes appear, the child exits cleanly, and only the file itself is left in the folder. The fcntl/wait/unistd includes can come out of both test files once nothing there uses them.